Long-lived stores such as tabs, their history and favorites keep listing paths as given. A kept path that refers into a listing's 16 KiB block pins that whole block for the rest of the run. The folder-size cache and the icon and thumbnail caches already avoid this with a helper in FileItem.h. Make every store that outlives its listing keep compact paths, with one shared way of doing it.

The folder size service caches measured sizes keyed by path. In finishMeasurement it inserts `ownText(key)`, a copy helper that lives inline in FileItem.h. That header is included here only for the helper. FileIconProvider and ThumbnailStore depend on it the same way. Meanwhile PaneTab::make, PaneTabList::visit and toggleFavoriteForActiveFolder store paths with no copy at all. A folder opened from a listing therefore keeps that listing's 16 KiB block alive.

I'd rather not sprinkle more ownText calls and keep FileItem.h as the place for a string utility. Instead I'll move the block-sharing knowledge into a platform TextBlocks module. It gets compactCopy for kept paths and slice for FileItem's name-into-path trick, and every caller includes that header instead. In this file that means swapping the include and calling TextBlocks::compactCopy(key). The cached value and timestamp stay as they are. Tests should check that a cached key doesn't share data with the listing's text, and that a cache hit still matches an equal path string.